Three problems with the main terminal window. First, it reopens at its saved position even when that monitor is gone or the desktop layout has changed, so it can appear off-screen. Second, with a long receive log the raw data view slows down, because it redraws all of its text on every refresh. Third, ending the program from a logout or a service manager kills it without a normal close, so settings and unsaved session changes are lost. Wanted: the window always opens where it can be seen, the view stays fast as the log grows, and such terminations behave like a normal close.

In FormShow I call Session.LoadSettings and then SetSize with the stored Left, Top, Width and Height, without checking them against the screens. I will collect the client area of every wxDisplay into a list of DisplayArea and pass it to Session.Settings.KeepOnDisplays before SetSize. The clamping then lives in the settings code rather than in the form, so a test can cover it without wx. That test should check three cases: a window whose monitor has vanished moves onto a display that is present, an oversized window shrinks to fit, and a window already on screen is left alone.

RefreshRawData currently rebuilds the whole text each tick with ChangeValue(joinLines(Session.Rx.RawLines)). That cost grows with the log, not with what arrived since the last tick. Instead I will have Session.Rx.TakeViewChange report what happened since it was last called: bytes dropped from the front, bytes cut from the tail, text appended, and whether to reset. The tail cut matters because the receiver wraps unterminated text at kMaxLineLength, so a partial last line can be rewritten. If a reset is flagged, or if the control's GetLastPosition does not match the recorded LengthBefore, I fall back to the full rebuild inside Freeze/Thaw. That fallback covers the first fill and any drift. Otherwise I Remove from the front, Remove from the tail and AppendText. Selecting and scrolling to the last character stays as it is. One thing still needs a look: the removal counts are in bytes while text control positions are in characters, so I must confirm that fromBytes maps one byte to one position.

There is no handling today for SIGTERM or SIGHUP, so those signals end the process without going through FormClose, and FormClose is probably where the settings get saved. A handler installed with std::signal could not safely touch wx. wxTheApp->SetSignalHandler instead runs the callback from the event loop, where calling Close on each TMainForm found in wxTopLevelWindows is allowed. I will add a static InstallCloseSignals and call it from the app's OnInit right after FormShow.

For tests, TakeViewChange needs checks on front trimming, a tail rewrite when a wrapped partial line grows, a plain append, and the reset flag. The existing burst test has to expect the burst split into lines no longer than kMaxLineLength that join back into the original text.